When a multi-track MIDI file is written, a part's own key can wrongly be hoisted into the conductor track as the song's key and dropped from the tracks. This happens when a part's key sits a tick after the start, as notation programs write it, or when a track states two keys at one step. Each part should keep its own key, and only a key every keyed part shares should be written once.

Today `KeysOfTracks` gathers, for each step, the distinct keys that any track's key events state there, with no record of how many tracks state each one. A listed key then counts as the song's key if every track stating a key at that step states it alike. In a brass score the conductor holds -2, the first part states its own -2 one tick late, and the two other parts state -4 at step 0. At step 0 only those two parts state a key, and they agree, so -4 is taken as the song's key, moved out of their tracks and written with the metres, even though the first part reads -2. A track with both 0 and -1 at one step is also misread, because per-step collection loses which track said what. The fix is to count, per step, how many tracks state each key, and also how many tracks hold any key events at all. A key is the song's only when every such track states it at that step and no other key shares that step. Counting only the tracks present at the step is not enough: it is exactly what breaks the late first part.

The write tests should check both cases. In the brass case, the conductor keeps -2 because no track holds it at 0, and the -2 at tick 1 and both -4 keys stay in their own tracks. In the two-key case, all three keys stay in the tracks. The conversion test with the late first part should come out with the same metres and keys before and after conversion.